Making a new spreadsheet package by hand takes a lot of boilerplate. Today the template builder in EnsureTemplate writes the content types, package relationships, workbook relationships and workbook part itself, as long literal strings with the sheet count and the sheet names hard-coded ("Suitekaart", "TavoData"). Any other code that wants to produce a fresh .xlsx would have to copy all of that and keep the relationship ids, part names and overrides in step by hand. The package type should be able to lay out that frame for any list of sheet names. The output for the existing template must stay the same.

Right now EnsureTemplate builds an OfficePackage and calls SetPart four times for the frame. It writes the content types part with overrides for workbook.xml, sheet1.xml, sheet2.xml and styles.xml. It writes _rels/.rels pointing at xl/workbook.xml, and xl/_rels/workbook.xml.rels with rId1 and rId2 for the worksheets and rId3 for styles. Last it writes xl/workbook.xml with two sheet entries, followed by the definedNames block and calcPr. Only the sheet names, the sheet count and that trailing content are specific to this template. Everything else is generic SpreadsheetML scaffolding, and because it is written out by hand, adding a sheet means editing three strings consistently.

I'll put the generic part on OfficePackage as SetWorkbookFrame(sheetNames, extra). For sheet number i, counting from 1, it generates the worksheet override, the worksheet relationship rId i and the sheet element with sheetId i and r:id rId i. Styles then gets rId n+1, which keeps today's numbering exactly for two sheets. The extra string goes into the workbook after </sheets>, so the caller still controls defined names and calcPr. The worksheets and styles.xml stay the caller's parts. Their contents really are template-specific, and the frame only needs to name them.

I considered a fully fixed helper with the sheet count baked in, but a name list costs nothing more and makes the helper reusable. Sheet names get toHtmlEscaped, because a name containing & or a quote would otherwise break the workbook XML. The current hard-coded names didn't need that. With an empty list the helper still produces a valid-looking frame with styles at rId1, although a workbook with no sheets isn't useful. I won't guard against it, but it is worth knowing. The .arg chains need care: in the relationship string %1 is the index and %2 the namespace, and I chain .arg(i).arg(rel) so the namespace URL never gets substituted into.

EnsureTemplate then collapses to a single call that passes the two names and the definedNames/calcPr string. It keeps ns and head for the styles part, and rel goes away. The header gets a declaration with a comment explaining what the frame covers. A test should build the template and compare the four frame parts byte for byte with what EnsureTemplate produced before. It should also check a three-sheet frame for consecutive rIds with styles at rId4, and confirm that a sheet name containing & comes out escaped and still parses as well-formed XML.